When a layout file, rules file or import is refused, the failure today carries only a finished sentence. The layout reader returns a place and a wording it composed itself, and tests compare whole Chinese sentences. Callers cannot tell one fault from another or get at its parts (the JSON pointer, the line and column, the offending value) without parsing text. Each of these faults should instead report a distinct code, the step and file it arose in, and its facts in order. The wording should be produced in one place, so tests and callers can rely on the structure rather than the phrasing.

Right now the layout reader works with a small `Fault` struct holding `where` (a JSON pointer) and `what` (a ready-made sentence). Every check in `Reader` (`Known`, `Object`, `Unsigned`, `Kind`, `Width`, `Value`, `ReadField` and so on) returns `std::optional<Fault>`, and the sentence is built right there with `tablefile/Reasons.h` helpers. The tests in the layout fault suite compare `Describe(parsed)` against full strings such as "布局文件“my.layout.json”：第 2 行第 13 列：不是有效的 JSON". So the meaning of a fault exists only as prose. The rules file and the importer probably have the same problem; they still need a look.

The `Status` type already has the shape I want: a `StatusCode`, a list of string facts, a `StatusStep`, a path, and an optional cause. What it lacks is codes for these faults and steps for these files. I will give every distinct layout fault its own code (`kLayoutUnknownKey`, `kLayoutPastRecord`, `kLayoutOverlap`, and so on). I will do the same for rules (`kRulesLoop`, `kRulesBadValue`, and the rest) and for import and export (`kCsvOpenQuote`, `kImportNotOfKind`, `kJsonSyntax`, and the rest). I will add `kLayoutFile` and `kRulesFile` to `StatusStep` so the file name travels in `path()`. The Chinese wording then moves into `Reason`, next to the existing cases. Small helpers there keep it consistent: `Placed` prefixes the pointer, `LinePlace` writes the line and column, `KindWords` names a kind, and `Twice` turns a byte width into a digit count for the hex message. With that, the reader no longer needs `Reasons.h`.

I could keep `Fault` and wrap it in one generic code with the sentence as detail, which would be less churn. But callers and tests would still be matching text, which is the very thing I want gone. Codes with ordered facts are more work up front, but the order is a contract I can document beside each enumerator.

The fact convention needs care. Fact 0 is the JSON pointer, and it is empty for a fault of the whole file. `kNotJson` and `kJsonTooDeep` are the exception: they put the line and column first, and both may be empty when the parser gives no position. `LinePlace` then returns nothing, so the message degrades cleanly. `kLayoutTooLarge` and `kLayoutUnreadable` leave fact 0 empty, and the unreadable case carries its reason as a cause rather than a fact. `kRulesLoop` has a variable number of facts: the pointer, then each "Table.field" on the way round, with the first repeated at the end. The existing `Status::Of` copies from a fixed braced list. For the loop, and any fact list assembled at run time, I will add an overload that takes a `std::vector<std::string>` by value and moves it in. Braced calls should still pick the existing overload, but I will probably want to confirm no call site becomes ambiguous.

Beyond the reader's signatures, `ParseLayout` has to set the step and path on whatever status comes back. The rules loader and the importer, source reader, checker and export writer need the same conversion to the new codes. Each new code also needs a case in `Reason`, or it will fall through to a generic message. `kInvalidInput` stays as the catch-all with the sentence in `detail`.

The tests should pin the structure, not the prose. For each fault case they should check `code()`, that `step()` is `kLayoutFile`, and that `path()` is "my.layout.json". They should check every expected fact in order, plus one index past the end that must read empty, so extra facts are caught. They should also confirm the schema pointer stays null. For example, the not-JSON case should give `kNotJson` with facts "2" and "13". The wording in `Reason` deserves its own smaller tests, including the empty-pointer and empty-position forms.